A stage has no upper bound on how many computer characters it holds at once. Placements with many copies, and especially summons, can keep adding characters with no limit. A flow that summons in every sub-step, or a fire pattern that summons at thousands of positions, makes the character list grow until memory runs out, because each summoned copy carries its own flows. The stage should stop adding characters once it holds a fixed maximum. Copies beyond that limit should be left out, should use no object id, and should produce one report-log line per attempt. When a character leaves, a new one should again fit.

Today SpawnStageCharacters and SpawnCharacterAt each loop over n from 0 through m_nCopies. For each copy they build a cComChara on the heap and list it, unless the copy falls outside the world or, for a summon, is blocked. Nothing checks m_CharaList's size. Shots already have a cap, kMaxLiveShots, with a report bit in m_nShotReports. I want the same shape for characters: a stage-wide constant kMaxLiveCharas, set at 256, and a new report bit kShotReportCharaCap, value 64.

I'll add a small member, HasRoomForCharacter. It returns true while m_CharaList.size() is below the cap. Otherwise it calls ReportShotFault with the new bit and returns false. Because the bit records that the report was made, the log gets one line per attempt no matter how often the check fails. I put the check in the loop condition of both spawners rather than inside the body. That way a copy is never built or given an id once the list is full, and the ids of the copies kept still follow one another. SpawnCharacterAt also checks once before copying the cEdChara definition. A summon through a fire pattern may call it thousands of times, and copying a definition that can never be used is wasted work. The check counts every listed character, the hero included if the hero is in m_CharaList. The test needs to account for that.

The file's top comment and the header comments of both spawners need to say that copies past the cap are dropped. The test should fill the stage with placements of 100 copies until fewer than 100 slots remain. One more placement should make exactly the remainder, and the next should make zero. A summon should also make zero. The last id should equal kMaxLiveCharas, and the report log should hold exactly one matching line. After one character is removed, a summon should make one character, with the next id.